Calling relaunch more than once while the application is already shutting down for a restart can start several new copies of the application. The running process should start at most one successor, and later calls during that shutdown should quietly do nothing. If the start fails, relaunching must stay possible. Separately, the save-dialog wiring copies file filters between two identical struct definitions. There should be one shared filter type so that the wiring stays simple.

Right now relaunch() reads /proc/self/exe, posix_spawns that executable, and then calls platform::exitOnMainThread(0). The exit only gets scheduled on the main thread, so the process keeps running for a while afterwards. Another call during that window, from a second request or a retry, spawns another copy. I want a process-wide std::atomic<bool> that is claimed with exchange(true) at entry. If it was already set, the call returns Done{} without doing anything, because the process is already on its way out. An atomic exchange is better than a plain bool because calls can come from worker threads. It is also lighter than a mutex held across the spawn. The edge cases are the two failure paths: readlink returning n <= 0, and posix_spawn returning nonzero. Both must reset the flag, otherwise a transient failure would block every later relaunch. A test should show that a second call in quick succession starts nothing and returns success, and that a failed spawn still allows a retry.

For the filters, FileFilter is now defined once in a shared util header, file_name.h, which both the app services header and the platform header include. The saveDialog lambda can then pass `filters` straight to platform::showSaveDialog instead of building a `native` vector. I should check that no other caller still uses platform::FileFilter as a separate type.